Host paths that come back to the program as device paths are handled badly. The program's own path and the special folders (startup, programs, start menu, program files) keep the host's "/" separators, so "%startup%" expands to a mix of "/" and "\". A folder reached through a macro then does not compare equal to the same folder written out. File names whose bytes are not valid UTF-8, such as Latin-1 names, cannot be opened or written at all. Every file on the disk should be reachable, and host paths should always come back in the device spelling.

Today `get_app_path` and `special_folder_path` turn a host path into device text with `platform::utf8_to_utf16(path.string())` and nothing more. The text keeps its forward slashes, which is why the current expectations for `%startup%`, `%programs%/x`, `%start_menu%` and `%program_files%` read `data + u"/Startup"` and, worse, `data + u"/Programs\\x"`, a half-and-half path. The test helper `wide` makes the same conversion, so the `%my_documents%` case only agrees with the code because both share the flaw. A second problem sits under the first: a host name that is not UTF-8 has no faithful UTF-16 form under that conversion, so a Latin-1 file such as "caf\xE9.wav" cannot survive the trip to device text and back to the host.

The cause is that host-to-device conversion is scattered and only half done. The direction the other way already has a single home in the host-path header ("the one place where a device path becomes a host path"). I want its inverse there too, as `from_host_path`, and both callers should go through it. It should turn "/" into "\" and decode UTF-8. Any byte that does not decode should map to U+DC80..U+DCFF, and `to_host_path` should map those back to the same byte. I considered just swapping slashes inside `special_folder_path`, but that leaves the byte loss in place. Decoding with a replacement character is lossy too, since two different names could collapse into one and neither could be opened. Lone surrogates are exactly the code points that valid UTF-8 can never produce, so the escape cannot collide with a real name.

The edge cases I have in mind are a lone lead byte at the end of a name ("\xC3"), bytes that never start a sequence ("\xFF\xFE"), and a mix of an invalid byte followed by a valid sequence ("\xE9\xC3\xA9"). In the mixed case the valid part must still decode as text. Valid UTF-8 such as "/caf\xC3\xA9" must come out as plain "\caf\u00E9" and not as escapes.

Beyond the two callers and their header comments, which should now say the result is in device spelling, `to_host_path` has to recognise the escaped range. The file layer has to accept such names, and the CLI's handling of arguments probably needs a look so that Latin-1 paths given on the command line reach it unchanged.

The tests should switch `wide` to the new conversion and expect "\" in every special-folder case. They should check that `canonical_path` treats "%windows%\\Rings" and "%app_path%" as equal to the same folders written out. For each of those awkward names they should check there is no "/" in the device form and that the round trip returns the exact bytes. They should also write a real "caf\xE9.txt" under `CADENZO_TEST_ROOT` through `FileStream` and confirm it exists on the host.